The dovetail pages each hand-write a save/load pair for the clearance-kind choice, only so that a saved "nothing chosen" (-1) restores as nothing chosen. The generic choice binding cannot do this, so the workaround is repeated. A choice binding should support "nothing chosen" directly.

Today `DovetailPage::bind_state` and `DovetailMeasurementPage::bind_state` each register a `state_.custom` pair for "dove_type". The save side is just `ui::save_choice`. The load side reads the key with `get_long(key, 0)`. If the value is -1 (named `kNoKindChosen` on the measurement page), it sets `w_.clearance_kind->value(-1)` directly. Otherwise it calls `ui::load_choice`. The special case probably exists because `load_choice` would not restore -1 unchanged; I still need to check that in `load_choice`. `StateBindings::choice` always goes through `load_choice`, so these pages could not use it.

I'd rather give `choice` a `none_allowed` parameter that defaults to false than add a separate binding kind. Existing callers keep their current behaviour, and both pages shrink to a single call. The state bindings file needs to include `Fl_Choice.H` so it can call `value()`. Tests should check two things: a saved -1 restores as -1 when allowed, and ordinary indices and a missing key still go through `load_choice`.